Several source files have lines well past the project's column limit and layout that does not match the formatter's output, such as an empty constructor body spread over two lines. The sources should be reformatted to the house style so they read consistently and automated format checks pass. Behaviour must not change.

Across the project, the formatter's current output and the committed code have drifted apart. In this file the PostedFieldDelegate constructor has an empty body over two lines. The createEditor signature runs long. In PostedGrid::fitColumns, the ternary that picks between the m_widths entry and header->defaultSectionSize() sits on one overlong line. The other files show the same kind of drift: long calls, lambdas and template headers that the formatter would wrap or join differently. I am not touching any logic. I run the formatter over the tree and take its output as it comes, without hand-wrapping, so a later format run leaves the tree unchanged.

The risk is something changing by accident. So I check that only whitespace and line breaks differ: no tokens move and no comments get lost. Nothing new needs a test. The existing tests should still pass, and a format check run after reformatting should report nothing to fix.